The file-local helpers that read and write a scheduled notification's JSON (finite reals, text, real and integer fields) have names starting with an underscore. Across the code base that prefix marks class members such as `_initialized` or `_requestPermissions`, so these free functions read like members. In some scopes a leading underscore also brushes against names the language reserves. I want them named plainly and descriptively, in line with the same cleanup in the other app sources. Nothing about how notifications are stored or read back may change.

This file turns a `ScheduledNotification` into JSON and back. Four small helpers do the field work. `_finite` replaces NaN or infinity with 0.0, so a stored value never comes back as null and spoils the whole stored list. `_text`, `_real` and `_integer` each look a key up and return an empty optional when it is missing or of the wrong JSON type. `toJson` uses `_finite` for `maxElevation`, `aosAzimuth` and `losAzimuth`. `fromJson` reads every field through the readers and gives up with `std::nullopt` if any one is missing. `_date` also calls `_text` to get the raw string before parsing it as ISO with milliseconds.

Nothing here misbehaves. The problem is naming. In this project the underscore prefix belongs to members, and a reader seeing `_text(json, "id")` inside a member function like `fromJson` could easily take it for a method. I'm also renaming the free helpers in the alert scheduling code and the N2YO service, such as `storedList`, `writeList`, `redact` and `readWhole`, so leaving these four behind would keep the split in place.

The obvious short forms, `finite`, `text`, `real` and `integer`, are too generic. `text` in particular would shadow or collide with the local variable `text` inside `_date`. So I'm choosing `finiteNumber`, `textValue`, `realValue` and `integerValue`. They say what comes back and stay clear of the local names and of `std::isfinite`. Each call site in `toJson`, `fromJson` and `_date` has to follow the new names. The signatures, the type checks (`is_string`, `is_number`, `is_number_integer`) and the fallback to 0.0 stay exactly as they are. A rename is the whole of it, so the compiler will catch any call I miss.

Some edge cases should keep behaving the same. A real field stored as an integer still reads through `is_number`. An integer field stored as a real is still rejected by `is_number_integer`. A non-object input still returns nothing before any helper runs. A NaN elevation is still written as 0.0. I should still check whether any other translation unit declares helpers with these new names at file scope that could clash. Since they are file-local, probably nothing does.

Existing tests should pass untouched, and they are the check that behaviour did not move. The useful things to pin down are these. A full round trip through `toJson` and `fromJson` gives the same record back. A record with a non-finite azimuth stores 0.0 and reads back. Dropping any single key, or giving `minutesBefore` as a real, makes `fromJson` return no value.